Working out what kind of work a reference is costs more than it should. KindOfWork lower-cases the reference and then searches the whole text once for every keyword in each list: theses, reports, meetings in a container title, and so on. Those repeated searches add up to a noticeable share of parsing a reference. The check should find out whether any word of a list occurs in the text with a single pass over it. The answers it gives must stay exactly the same for every reference, so that classification does not change while parsing gets faster.

Right now KindOfWork builds `all` as the lower-cased reference text. Its `hasAny` lambda calls `std::any_of` over the words, and each word gets its own `all.find`. A list like the thesis one has thirteen entries, so a text with no match gets walked thirteen times. The container check does the same thing by hand: six chained `c.find(...) != npos` calls for proceedings, conference, symposium, workshop, congress and meeting. Almost every reference matches none of the early lists, so nearly all that scanning is wasted.

I'll write a free function, ContainsAny, that takes a text and an initializer_list of words. It builds a 128-bit set, two uint64_t words, from the words' first characters when they are ASCII. It also sets an `other` flag if any word starts outside ASCII. It then walks the text once. At a position whose character can't start any word it moves on. Where one can, it compares that position against each word whose first character is the same.

I prefer this to Aho–Corasick or a precomputed automaton. The lists are short literals written inline at each call site, and building a structure for every call would cost more than it saves. The bitset costs only a few operations per word.

Edge cases:
- An empty word matches anything. `find` on an empty string returns 0, so I return true at once. This also keeps `w[0]` from being read on an empty view.
- When a word starts with a non-ASCII character, I can't use the bitset for it, so every non-ASCII position in the text falls through to the comparison loop. The check there is `w[0] == c`, so the result stays correct.
- Words with repeated first letters are fine, because every word with that first character is compared.

Both `hasAny` and the meeting test move over to the new function, and their return values stay the same. The tests should check that ContainsAny agrees with the any-of-find approach in these cases:
- a match at the very start and at the very end of the text,
- a word that ends past the end of the text,
- non-ASCII letters such as \u00E8 and \u2019 inside words,
- an empty word list, which should give false,
- an empty text.

A regression test that classifies a batch of references before and after the switch would also confirm that no Type changes.